Card type codes are defined as separate local integer constants in several source files, such as a guest card equal to 4 in more than one place, next to an existing card-type enum. I want a single shared definition of the card type codes used everywhere. That way the values cannot drift apart, and the queries and record logic all agree on what each card type means.

In this file, RoomQuery::run binds a file-local GuestCardType constant, set to 4, twice into countSql(), along with the expiry date and WaitingDone. Other files repeat the same value under their own names. The make-card record code has GuestCardType and PacketCardType, and the card-reach code has GuestCard, FloorCard and others. Meanwhile a TCardTypeCode enum with ctGuest = 4 already sits in a struct header. I plan to move that enum into its own header and have each user include it. I prefer that to pulling in the struct header, which drags in record layouts this file doesn't need. Here, the local constant goes away and ctGuest takes both places.

WaitingDone is a wait-status value, not a card type, so it stays local. The bound values have to stay the same integers. ctGuest is an unscoped int-based enum, so it should convert to a QVariant int just as before. I still need to confirm that runForward's initializer list accepts it without ambiguity. A test should pin that guest-card counts per room are unchanged for fixture rows with cardtype 4 against other types.